When a route is imported into the truck window today, only its duty segments reach the session. Whatever the import knew about the drive itself (distance, moving distance, pieces) is lost, and nothing tells the user how many times the truck could repeat that route before its bearings wear out. The session should keep the route's summary alongside the duty list. It should re-rate the life and trip count against the current truck whenever the inputs change, and drop the summary once the list is edited or a different truck is loaded. The user also needs a way to tell whether the duty list differs from the file.

Right now the session holds a truck, a baseline from the file, a path, a dutyEdited flag, a modified flag and the running state. SetDuty replaces the segment list and emits DutyChanged. SetInputs swaps everything but the duty list and emits TruckChanged. Replace loads a new truck and emits DutyChanged only when the list actually differs. A route import has nowhere to put its summary, so the drive's distance and the life it implies never make it to the window.

I want a SetRoute entry point that takes the whole route. It marks the duty as edited, takes the segments, stores the summary in an optional member of Private, rates it, and emits DutyChanged. A RouteSummary accessor hands out the optional. The summary as imported already carries a LifeKm, but that value was computed on whatever truck the importer had, so I won't trust it. A small rateRoute helper recomputes LifeKm from DutyLife(truck, truck.Duty). It then sets Trips to the life divided by the moving distance in kilometres, and clears Trips when there is no life or no moving distance. I could have cached the import's numbers and only rescaled them. Recomputing from DutyLife is simpler, though, and it stays correct when the load rating or the load changes.

The summary's lifetime follows the list. SetInputs keeps it and re-rates it, because the route is still the same and only the truck's answer to it moved. SetDuty clears it only when the list really changed. Setting the same list again keeps it, and SetDuty's existing early return already covers part of that. Replace (and New, which presumably goes through it) always clears it. Replace also has to emit DutyChanged when a summary was present, even if the new truck's list happens to equal the old one. Otherwise whoever displays the summary would never hear that it is gone. In SetDuty the clearing sits before the existing DutyChanged emit, so that case is covered already.

DutyModified compares the current list with the baseline's. That differs from IsModified, which also counts input changes. The window probably wants to know whether the segments themselves are unsaved, and going back to the file's exact list should read as unmodified again.

The session now depends on the DutyCycle analysis header for DutyLife. The UI side that shows the summary still needs a look, to make sure it listens to DutyChanged rather than TruckChanged for the summary going away.

The tests pin down a parameterised set of follow-ups after SetRoute:
- nothing, the same list again, and an input change keep the summary;
- an edited list, New and Replace drop it, and DutyChanged fires at least once when they do;
- whenever the summary is kept, its LifeKm equals DutyLife on the present truck, and Trips equals life over 5 km, since the fixture has a moving distance of 5000 m and a deliberately stale LifeKm of 1;
- halving LoadRating divides Trips by eight, because life goes with the cube of C/P;
- DutyModified stays false after an input-only change, turns true after a segment edit, and is false again once the file's list is restored.